Direct execution of a definition statement, such as CREATE TABLE or DROP TABLE, returns an update count of 0. That count means nothing, because a definition affects no rows. A client cannot tell a definition from a data change that matched no rows. The wanted behaviour is that a direct definition returns -1, the same value queries already return. INSERT, UPDATE and DELETE should still report the server's row count.

Today the direct path in the cursor returns the count that comes back in the server's update metadata, whatever kind of statement ran. For CREATE TABLE and DROP TABLE the server's count is 0, so callers of directExecute see 0. The reference-server tests assert exactly that for every definition they run, both in the statement-kind loop and in the failure-text and fast-select tests. Queries already come back as -1. A definition's 0 therefore looks like an UPDATE whose WHERE matched nothing, which is the ambiguity to remove.

I want the returned value to depend on the kind of statement, not on how the server encodes it. The server's reply probably should not change: it keeps sending its 0, and the client maps a definition to -1 when it builds the returned count. That keeps one server format for every client. It also means the mocked replies in the cursor test can keep writing the server's count while the test checks a separate returned value. So I am splitting the Statement struct into count, which is what the reply carries, and expected, which is what the call yields. CREATE and DROP expect -1. INSERT, UPDATE and DELETE expect 1.

The test must show that the mapping holds for every requested and granted fast-option combination, and that the request still goes out once as "DU" with the right sequence and statement id. In the reference tests, every CREATE and DROP expectation becomes -1. The comment there should say that a definition counts -1. DML expectations stay as they are.